Every start of the program asks whether an instance is already running. For that one check it loads the toolkit's whole network library, which costs more than the exchange itself. The check should stay exactly as it is, with the same framing, the "ok" reply and the one-megabyte cap, but without that library.

Right now SingleInstance keeps a QLocalServer, and accept() and read(QLocalSocket*) handle each caller. Those classes are the only reason the network library is loaded. The exchange is small: a four-byte big-endian length, NUL-ended UTF-8 paths, and "ok" back. So I can use a plain Unix-domain socket descriptor with a QSocketNotifier on the event loop. Keeping a Qt local server and loading it lazily does not help, because the check runs on every start anyway. The class then holds the listening fd, the socket path so it can unlink the file later, and one notifier. Each connected caller gets its own small struct with its fd, notifier and partial buffer, owned in a vector, and drop() closes and frees it.

The edge cases are short reads across several wakeups, a declared length above maxMessageBytes being dropped unread, callers that disconnect early, and a stale socket file left by a crashed instance. The build probably also stops linking the network module, which still needs a look. Tests should pin down that a second start hands its files over and gets "ok", that an oversized message is dropped, and that a stale socket file does not block startup.